The colour picker on the Settings tab makes start-up slower. When it is built, it paints a swatch icon for every one of its 148 named colours, and as soon as the window starts the list works out the size of every entry. Most of these swatches are never looked at, because the picker sits on a tab the user may never open. Start-up should not pay for them. Each swatch should appear the first time it is actually needed. The picker's entries, names, stored colour values and initial empty selection should all look and behave exactly as they do today.

Today the TColorComboBox constructor walks ColorList() and calls addItem with an icon from SwatchIcon for each entry. Each call draws into a QPixmap at the widget's iconSize() and devicePixelRatioF(), so all 148 pixmaps are painted eagerly, along with the name and the colour stored as a uint. On top of that, the popup's list view does not know the entries are all the same size. It probably measures each one, which drags in the decoration for every entry as the window starts.

I plan to keep the items plain: name plus colour in Qt::UserRole, with no icon. The combo gets a small QStandardItemModel subclass that overrides data(). When the DecorationRole is asked for, nothing is stored, and the index holds a colour, it builds the swatch with SwatchIcon, caches it in a mutable QHash keyed by Color, and returns it. Another option would be to fill the icons in later, on showPopup. But the current item's icon also appears in the closed combo, so lazy provision inside data() is the more general approach, and the hash means each colour is painted at most once. I capture the swatch size and pixel ratio when the model is created, exactly as the present code captures them before its loop. After installing the model, I set setUniformItemSizes(true) on the view if it is a QListView. Every row is one line of the same font beside a swatch of the same size, so measuring the first row is enough. I also need QHash, QListView and QStandardItemModel includes.

Edge cases: an invalid index, or an item without a UserRole colour, must still fall through to the base value. Any icon set explicitly must win. setCurrentIndex(kNullIndex) stays as it is. A test should confirm four things: every item still returns a valid DecorationRole icon, two lookups of the same colour return the same cached icon, the UserRole values and names are unchanged, and nothing is painted before the first request.